When a series point's layer file can't be written, saving pops its own warning box mid-run, and the series tree is left half built. The save should report which file failed and why to its caller, so one combined report can be shown and an earlier series stays untouched.

Right now CSeriesPointSave::SaveInto walks the zsegs, builds each path from FileNameOf plus the folder, and on the first failure of SaveZsegmentLayerFile shows an AfxMessageBox with the path and doc.GetWriteError(), then returns false. That dialog is the only reason this file includes UserPrompts.h. The project side is moving to writing the whole series into a staged folder and committing it only if every value folder succeeds. There, the writer callback is expected to hand back a file name and a reason, and a single message is assembled that names the value folder and file. A prompt from inside SaveInto would duplicate that message and break the all-or-nothing story.

So I add out-parameters file and reason. I set file before each write, so on failure it names the failing file relative to the folder rather than the full staged path, which later moves. The reason is GetWriteError(), or "cannt write layer file!" when that is empty, so it is never blank. Callers of SaveInto need updating for the new signature. A test should force a write failure and check that false comes back, that no prompt appears, and that file and reason are filled.